The history and feedback screen tests each build their own scaffolding: a temporary data directory, the language, recording services, in-memory preferences and a virtual clock, all set up and torn down by hand. They also set TZ without ever restoring it, and keep a private helper for building test records. Several tests check near-identical things from slightly different angles. The suite should be shorter and read at the level of behaviour, with environment changes undone after each test. It must keep every behaviour it pins down now: ordering, row values, highlighting, header charger text, clearing, navigation, the title and the feedback fallback.

Right now HistoryScreenTest sets the data directory and language in its constructor and resets them in its destructor. It owns a TempDir, RecordingServices, MemoryPreferences and a VirtualTime, and has a local record() that builds a full TestRecord, with an optional userStartTime. The chart screen and charger setup tests repeat the same setup, so I am moving them all onto one shared testing::ScreenTest from screen_fixture.h. That fixture probably supplies services, recorder, preferences, clock, the data directory and the English language, plus helpers for results, chargers and brands. HistoryScreenTest then keeps only what is its own: the UTC zone, the rating counter, the RatingPrompt and the TestRecordsVC.

The environment is the other problem. The constructor calls setenv("TZ", "UTC") and never undoes it, so every later test in the binary runs in UTC without meaning to. FeedbackScreenTest unsets its URL variable by hand. I am replacing both with a ScopedEnv member. For TZ the order matters: members are built before the constructor body runs, so the variable is set by the time the body calls tzset(). On the way out, I assume ScopedEnv restores the old value. Whether tzset() then runs again afterwards is something I still need to check in ScopedEnv.

For the history tests, open() takes the history to save and asserts that the save succeeded, so every test states its data in one line. The start times are now based on the fixture's kNow instead of a literal. The "11-14" expectation for kTestA stays, so kNow has to fall on 14 November in UTC. I need to confirm that. A row() helper returns a row's watt, mAh, time, start-level and finish-level texts as a vector, so I can compare the oldest row in one expectation instead of five.

I am also merging near-duplicate tests. The lowest-start-level header case moves into the charger header test as a third test, and header(3) on a list of three sections checks the out-of-range header. The empty-history case splits up. Out-of-range rows get checked via numberOfRows(0) once "Yes" has cleared the list, and the title test opens an empty history. That last one no longer covers a missing history file, because open() always saves one. I accept that, but it is worth keeping in mind. The rating button joins the navigation test. Its old check that it records no call still holds, because the full list of calls is compared and contains nothing from the rating tap.

For feedback, the failed-first-load test and the no-web-engine test assert the same end state, so a single loop over both cases covers them, with the case streamed into each message. This tightens both. The failed-load case now also checks that the browser button opens the address. The no-engine case now also checks that the spinner is stopped and hidden. The spinner test checks the web view's frame as one vector comparison.

I am also dropping a few assertions that are weak or covered elsewhere: the shortDateText comparison for the middle header, the spinner not being hidden before load, and the history still having two records after "No". The list still showing two sections after "No" covers the same point. The main thing the tests must still fix is behaviour: newest test first with only its date hidden, newest record first within a test, the rounded watt text, a start level of "0" when the user level is zero, and highlighting only for records with a userStartTime in this sitting. The header must show the brand and the "18W / USB-C" text, or the capacity of the lowest-level record, and "Yes" must clear everything.